A dialog's first frame waits on the UI thread while non-stretched images such as buttons, icons and frames are decoded one after the other. Only the stretched pictures are decoded ahead of time. Which pictures a dialog will draw, and in what order, also cannot be checked without a live window, so the prefetch choice goes untested.

Today `PrefetchPictures` walks the dialog's controls from the top of the stack down, using the view's own `dialog_` and `devicePixelRatio()`. It skips hidden or empty controls and any control whose rect is already covered by opaque pictures above it. It hands each remaining `MPicture` (but not `CGifPicture`) or `MouseCtrl` straight to `images_->Prefetch`. That selection is tied to a widget and fires in top-down order. I want it as a static function of the dialog, the store and a ratio, so a test can build a dialog and check the result. It should skip controls with an empty image and return the pictures reversed, so the one painted first is decoded first. `PrefetchPictures` then just iterates over that list.

The other images need a separate static list. It takes shown controls with a non-empty image, leaves out any `MPicture` or `MouseCtrl` because those are handled as stretched pictures or as animations, and drops duplicates. These images are requested whole through `Get`, so `ImageStore` needs a matching whole-image prefetch that `Get` waits on. `PicturesToDraw` returns `PictureAtSize`, a type in `ImageStore.h`, so the header has to be included instead of forward-declared. Tests should pin down the bottom-up order, the occlusion of a picture under an opaque one, the ratio scaling of sizes, and the deduplication of repeated files. The `Cancel`/`IsPending` hooks for controls hidden before the first frame probably get wired in elsewhere.